When a card transfer is killed midway, for example by a crash, a power cut or a kill signal, its half-written temporary file stays in the card or song library. Nothing ever removes it, so these files pile up next to the real archives and safety copies and confuse anyone browsing the folders. The manager should remove them when it starts and log each removal. It must never delete a file that another running transfer is still writing, whether that transfer has just begun or holds the file open. It must also leave alone anything that is not a plain temporary file of its own.

This start-up test file runs the real morv-manager offscreen in a private home and checks what it says and does before its window is built. Today it covers the help and version output, command-line errors, the library folder log lines and the single-instance lock. Nothing checks what happens to leftover transfer files. Transfers probably write to a name ending in ".partial" and rename it when they finish, so a killed transfer leaves that file behind for good. The start-up code, probably where the library folders are set up, needs a cleanup pass. I still need to look at where that pass belongs and how transfers name and lock their temporary files.

Deciding what counts as abandoned is the delicate part. Age alone is not enough, because a long restore can keep its file far longer than any reasonable cutoff. A lock alone is not enough either, because there is a moment between creating the file and taking the flock on it, and a sweep in that moment would pull the file out from under a transfer that has just begun. So I require both: the file must be old enough, and it must not be locked by anyone. To check the lock I try a non-blocking exclusive flock on the file. The test does not pin an exact threshold. It only needs a 5-second-old file to survive and an hour-old one to go.

The pass also has to recognise its own files. Names are an archive name ending in .mlad or .mlsd, either followed directly by ".partial" or with a random token in between, as in "Gig.mlad.k3J9xQa2.partial". A name like "notes.txt.partial" is someone else's file and stays. The pass has to look into subfolders such as "Safety Copies" and "Live", not only the top of each library. It removes only regular files and never follows or unlinks a symlink, even one whose name fits the pattern. Each removal is logged as "Library: Removed an abandoned temporary file:" followed by the quoted path.

In the test I plant files with `QFile::setFileTime` so their ages are controlled. The three that should go are a tokened card archive, one inside "Safety Copies" and an untokened song file inside "Live". The three that should stay are a young file, a locked file and a foreign extension. I add a dangling symlink with a matching name. The test process holds a flock on one kept file, opened with `O_CLOEXEC` so the child process does not inherit the descriptor, and releases it only after the copy has been stopped.

The assertions are that the three removed files no longer exist and each has its exact log line, that the three kept files still exist, and that the link is still a symlink. The header comment at the top of the file gets a mention of the removed temporary files. The file also needs includes for `QDateTime`, `fcntl.h` and `sys/file.h`.